When Initdb installs into a folder, it writes dbset.ini, which holds the scrambled database password, and Vomark.db, which holds the customers. Under an ordinary umask such as 022, anyone on the machine can read both files, and the database's -wal and -shm journals as well. After an install, these files should be readable by their owner only, whatever the umask. A dbset.ini that is already there and is rewritten by `Initdb --force` should keep the mode its owner gave it.

Today the installer leaves file modes to the process umask. SQLite creates a new database file as 0644, and its -wal and -shm files take the database's own mode, so under umask 022 all three end up world-readable. dbset.ini is probably written through the usual settings save path and gets the same default. Nothing in the install checks or tightens these modes, and no test pins them down.

The better fix is to create the files owner-only from the start rather than chmod them after Initdb finishes. A chmod afterwards leaves a window in which the data is readable, and it would have to chase the journals separately. If the database file already exists as 0600 before SQLite opens it, the journals follow its mode. So the SQLite branch of Database::open should create the file privately first. It must skip ":memory:" and "file:" URIs, which are not plain paths. Closing the descriptor that created the file is harmless because no connection has the file open yet. The settings writer also needs a look: it should make a new dbset.ini 0600 but keep the mode of one that is already there, so an owner's deliberate 0640 survives a reinstall.

The test runs the real Initdb program from VM_PROGRAM_DIR with --batch and --folder. It sets umask 022 explicitly so the result does not depend on the runner's environment, and restores the old umask at the end. It checks the permission bits through stat, which needs sys/stat.h. It expects 0600 on dbset.ini and Vomark.db, and on -wal and -shm only if they exist, since whether they do depends on the journal mode. It then chmods dbset.ini to 0640, runs the install again with --force, and expects 0640 to remain.